When the NTFS engine hits a non-fatal problem during a pass, such as a file it cannot query, the record is lost, because the drive session gives the engine nowhere to write it. The user interface also cannot tell whether a cluster move is under way, so it cannot explain that a stop takes effect only once the move ends. Both should reach the program's log and its display.

Today the drive session resets ntfsState_ at the start of a pass and fills in things like the Windows folder, but the engine's log field stays unset, so its non-fatal error records go nowhere. The session also keeps the mover's state privately in ntfsState_, including MoveInProgress, and has no way to expose it. I want a setter on the session that takes the program's Infra pointer. Begin copies it into ntfsState_.Log right after the reset, so every pass gets it again. I also want a const accessor that returns ntfsState_.MoveInProgress. I only forward-declare Infra in the header rather than include it, which keeps the header light. A null pointer means the records are simply not written, and that is also the default.

The other layers need matching changes. MachineVolumes keeps its own log pointer, which the main window sets to its infra. It probably hands that pointer to the session it creates in Begin. MachineVolumes answers MoveInProgress only while a session exists, and the pass-services source and drive engine pass the answer on up to the UI. A test should pin down three things. The log reaches the NTFS state on each Begin, even after a reset. A null log writes nothing. MoveInProgress reads false when there is no session and follows the mover's flag during a move.